Today the launch-action step reports one of two things: the action took effect, or it failed with invalidAction and stays queued. An action that was shown, held until its target can show, refused for good, or refused for now all land in one of those two buckets. So actions that are finished with the queue can stay stuck in it. Only an action refused for now should stay queued. A held action should leave the queue, and the step should log that it waits.

Right now LaunchActionCoordinator::handleLaunchAction gives the action a completion that takes a bool tookEffect. It calls complete with nullopt when that is true and with FlowCoordinatorError::invalidAction() when it is false. The owner keeps any action that ends with invalidAction queued. One bit can't separate an action that is held (it acts on its own final outcome) from one refused for good, or from one refused for now because no community screen is open yet. The DeeplinkAction side is moving to Outcome values such as refusedForNow, so the callback here has to take an Outcome.

I'll pass the outcome into the shared stepEndFor helper, tagged "LaunchActionCoordinator", rather than rebuilding the mapping inline. PreBootstrapLaunchActionCoordinator needs the same mapping, and one helper keeps the two steps in agreement. That helper probably also writes the held log line. I keep the weak-self lock, so a step that has been dropped still ends silently. The test should cover both steps across all four outcomes. It should check that only "refused for now" ends with invalidAction, and that exactly one "held" INFO line is logged, only in the held case.